Reading the boards file takes and releases the stream lock on every character, even though nothing else ever touches that stream. Loading a file of some thousands of characters should not pay a locking cost per character. The file should still read exactly as it does today.

Today next_cell_char pulls each character with std::getc, and it calls getc a second time after a CR to see whether an LF follows. Newlines are skipped, and a CR counts as part of a newline only when an LF comes right after it. The reader opens the stream and is its only user, so the lock that getc takes on each call is wasted work. getc_unlocked reads without that lock, and I can use it at both call sites. The CR/LF handling and the EOF return stay the same, because only the call that fetches the byte changes.

getc_unlocked is POSIX, not standard C++, so I need <stdio.h> for its declaration and I call it unqualified, not through std::. I'll add a comment saying the stream belongs to the reader alone. The existing tests that parse LF files and CR LF files should still pass without change. That is the thing to check.